The FTP address code does not follow the project's brace style. Its function definitions open the brace on the same line as the signature, while the rest of the code base puts a function's opening brace on its own line. A few long conditions also run past the usual line width. The file should read like the files around it, so that diffs stay about substance and an automatic formatter has nothing left to rewrite. Behaviour must not change at all.

In this file, every function definition keeps its opening brace on the signature line. That covers the helpers in the anonymous namespace, namely isHostCharacter, isIpv6Character, unreadable and decoded, and also ParseFtpUrl and DescribeFtpSite. The code around it puts the brace on the next line. The FTP operation parser, the folder shortcut and the file helpers are moving to that style at the same time, so this file should match. In isIpv6Character the first line of the return expression holds two ranges joined by ||, and it runs longer than its neighbours.

I will move each function's opening brace to its own line. I will also split the long return in isIpv6Character so that the decimal digit range and the lowercase hex range sit on separate lines, in step with the layout isHostCharacter already uses. I am not adding a brace rule only for this file, and I am not reordering the conditions for readability. Either would make this more than a layout pass and would invite questions about behaviour. Control-flow braces such as the early returns in ParseFtpUrl stay as they are, because the convention only concerns function definitions.

Nothing should change in what the code does. The character ranges, the error text in unreadable, the percent decoding and the ftp:// versus ftps:// prefix all stay byte for byte the same. The existing tests for ParseFtpUrl and DescribeFtpSite should pass unchanged. The real check is that the formatter, run over the file afterwards, reports no further edits. Other files that still use the old brace style probably need the same pass, and I will look at them separately.